When I export an account to QIF and import the file into an empty account, the balances do not match the source. Cancelled operations are written out and count again when read back, and cleared operations lose their cleared status. A QIF export should round-trip with the same current, cleared and future balances.

Right now AncExportCpte::Exporte selects every operation of the account within the period, whatever its EtatOperation, cancelled ones included, and passes each one to EcrireOperation. QIF has no cancelled state, so an import counts those operations as real. The fix I want is for the shared query to skip them, and only when the format asks for that. I'll add a virtual hook that returns true by default; ExportCpteQif overrides it. When the hook says to skip, the query gets an extra condition on IFNULL(EtatOperation, -1) <> :Annulee, with ETAT_ANNULEE bound, so rows whose state is NULL are still exported. Filtering in the query instead of inside EcrireOperation keeps the "nothing written when empty" rule and the operation count consistent with what actually lands in the file. CSV export keeps everything.

The QIF writer also has to emit "C*" for ETAT_POINTEE, or the cleared balance will be lost. Tests should check that a cancelled operation is absent from the file. They should also import the file into a fresh account and compare soldeEnCours, soldePointe and soldeAVenir against the source account.